In the comparative summary, the company and type filter boxes only match values written exactly as typed. Typing the name in different letter case, or with accents weighed differently, finds nothing, even though a query on the same field would find those rows. Summaries should match what the database matches.

In SeleccionarComparativo each row is first checked against the date range. It is then rejected when a non-empty company or type filter is not exactly equal, as a string, to the field's toString(). That test is plain QString inequality, so it is case- and accent-sensitive. The database compares text by its collation, so the summary drops rows that a query would return. The other summary forms, such as FrmAdmXEmpForm, have the same exact-match test inline, and the grid's company break in filaMensual also compares names exactly.

I will put the decision in one shared helper on the base form, pasaFiltro. An empty filter passes everything. Otherwise the value must not be null and db::compareText must find it equal. I am not lowercasing both sides, because that would still disagree with the collation on accents and ñ. A null field now passes no text filter. Before, toString() gave an empty string, which could never equal a non-empty filter anyway, so that is consistent. Tests should check that a filter typed in a different case lists the same rows a query does, and that an empty filter lists everything.